The Excel export of the part list writes quantities and prices as the database returns them, so a whole price shows as "9.0" or "0.0". Everywhere else the program shows stored numbers in their shortest form with '.'. The export should write "9", "0", "58.05" so it matches.

Today the export click wraps the opened dataset in DatasetRows and hands it to ExportGridToXls. DatasetRows returns each field's text as is. The query turns CANTITATE and PRET into text, and the database writes a whole real as "21.0", so the sheet gets trailing ".0" values. I don't want to change the SQL. Formatting reals across databases is fragile, and we already have StoredNumberText with the SQL locale, which yields the shortest text with '.'. So I add a WorksheetRows decorator over another source that rewrites only the listed columns. It forwards First and Next and keeps the rewritten text in a mutable member. That text is valid until the next call.

Null stays null, and a text that is no number stays unchanged. StoredNumberText turns an empty text into "0", so an empty value has to stay empty. The column indices 1 and 2 go in a constant beside ExcelExportSql. The tests should expect "9" and "0" instead of "9.0" and "0.0", and the empty price should still come out empty.